The hex view falls behind when data arrives in a flood. Today every completed 16-byte line is formatted into a hex dump string the moment it is stored, even though most of those lines scroll out of the bounded history before anyone sees them. The view should store lines cheaply and build the text only when a line is actually displayed or printed. It also needs to accept the document's new whole-text updates, in which line ends are ordinary bytes to a hex dump. This keeps the UI responsive under sustained input and loses no data.

At present CHexHistory::StoreLine takes the next ring slot, a CKestronLineItem. It resizes the slot's string to FULL_LINE_LENGTH, calls FormatInto to write the hex dump text into it, and then trims the string to the returned length. Reusing the slot saves an allocation, but the formatting itself still runs once for every 16 bytes received. Under a flood that cost is paid for lines that fall off the ring almost at once. Line hands out a reference into the ring, and RowText and RowColour read the stored string and colour through it.

I want the ring to hold raw bytes instead. Each slot becomes a CStoredLine with the colour, the byte count and a fixed std::array of BYTES_PER_LINE bytes. StoreLine then only records the colour and the count and memcpys the bytes in, with no allocation and no formatting. A private Stored(index) does the same ring arithmetic Line did. RowText formats the stored bytes through FormatLine, the same path PendingText already uses, and RowColour reads the colour straight from the slot. I could have kept both strings and bytes, or cached formatted text, but that brings the per-line cost back or adds state to keep valid. Painting and printing only touch the visible rows, so formatting on demand is cheap.

Line can no longer return a reference, because nothing stored is a CKestronLineItem anymore. It now builds one by value from the colour and the formatted text, and the header declaration has to change to match. Any caller that kept a reference or pointer to the result probably needs a look. Count is at most BYTES_PER_LINE here, since lines are 16 bytes, so the memcpy fits the array.

The document now sends HINT_TEXT to views that take whole text, and splits the text for views that do not. In ApplyHint I let HINT_TEXT fall into the HINT_BLOCK case, because for a hex dump CR and LF are just bytes. The same null and length guard applies to both. Tests should check that RowText and Line(i).text match the old formatting for full and partial lines, including after the ring wraps. They should check that RowColour follows each line, and that a HINT_TEXT update produces the same rows as the equivalent HINT_BLOCK.